In Shirley background mode, dragging across a spectrum only sets the background's end points. The user then has to press the Shirley Background button separately and open the fit panel by hand. The drag should apply the background to the selected buffers and bring up the fit panel for the net spectrum, because that spectrum is fitted next. A plain click should still apply nothing.

Today `ViewInteraction::mouseUp` handles a `Drag::Line` in "shirbg" mode by storing the end points and then calling `finish()`. Nothing applies the background afterwards, so the gesture stops halfway. I want the drag to be the whole gesture. I decide whether it counts before the switch runs: there must be a document, the drag must be a `Drag::Line` in "shirbg", and the horizontal distance from `overlay_.aloc.x` must be at least `kPickRadius`, which excludes a mere click. I notify the host only after `finish()`, so the overlay and drag state are cleared before any dialogs or buffer changes happen.

The interaction layer should not know about the analysis actions. So I add a no-op `shirleyDragged()` virtual to `InteractionHost` and leave the application step to `DocumentWindow`. There it runs the same action as the button does, so the unsorted-buffer alert comes up for a spectrum whose X descends. The window shows the fit panel only if buffers were actually added and the document is still current. The test should cover descending and ascending spectra, a click, and a table that already has a peak. It should check the buffer count, the alerts, panel visibility, the pointer mode and the current buffer.